When a reply from the Orvik (JEOL column control) controller is given up, because of a time-out, a lost line or a cancel, resynchronising can be fooled. If the abandoned command was of the same kind as the resync marker (for example "ACC 20" while the marker is "ACC"), its late answer looks like the marker's answer. Resync then stops one reply early, and every later command reads the previous command's answer. Resync should account for such look-alike late answers so that replies really are back in step afterwards.

Today StringInput reads one line with a deadline of replySeconds. On Cancelled, TimedOut or Dropped it sets unsettled_. The next mode-1 String call then runs Resync, which writes a marker, "HT" or "ACC" depending on the beam-size setup. It then calls StringInput repeatedly and drops replies until one has the marker as its first word. That is correct only if the first marker-like reply really answers the marker. A given-up command such as "ACC 20" whose answer starts with "ACC" breaks that: Resync takes the stale answer, returns true, and leaves the real marker answer in the line for the next command.

To fix this, Resync has to know which commands were given up. I set awaited_ in String to the first word of the trimmed command before reading, and whenever a read is abandoned I append awaited_ to a list, late_. In Resync I count how many entries in late_ equal the marker. Each of those is one more marker-like answer that may still arrive. Because the controller answers at once and the marker's answer comes last, after the first marker-like answer I wait only briefly, kAlikeSeconds, for the next one. If none comes in that window, the last one that did come was the marker's. So I stop when the count is used up, or when a short wait runs out.

That short wait must not raise an error dialog or mark the line unsettled. StringInput always reports time-outs, and it also parses the reply, so I pull the raw read loop out into ReadLine. It takes the wait in seconds and a quietTimeOut switch. A quiet time-out returns false with timedOut set and no report, and the message uses the given seconds instead of replySeconds. StringInput becomes a thin caller with replySeconds and a loud time-out. Resync calls ReadLine directly and parses each line itself. It counts a line as the marker's only when the parsed reply has no error and its first word matches. An error reply is dropped, not taken as the marker's answer. The debug log of dropped replies now shows the raw line.

Edge cases: when nothing of the marker's kind was given up, the count is zero and the first marker answer ends Resync as before. If Resync itself times out on its long wait, ReadLine marks the line unsettled again and records the marker in late_, since its answer may still come. So late_ is cleared only on a successful Resync. The old Resync also set unsettled_ whenever StringInput failed with ErrorFlag set. Now only ReadLine's give-up paths set it. I still need to check whether the "too long" failure inside ReadLine should also leave the line unsettled. If a non-marker line arrives during a short wait, answered turns false and the next wait is the full replySeconds. That is cautious, but it is acceptable.

The header also changes: it declares ReadLine, the late_ and awaited_ members and the kAlikeSeconds constant, and includes QStringList. Other callers that read replies, probably Ask, go through String and so get awaited_ set. Any path that reads without setting awaited_ would record a stale word, which is worth a look.

A test with a scripted controller should cover three cases. First, give up the reply to "ACC 20", deliver it late, and check that Resync consumes both it and the marker's answer, so the next Ask gets its own reply. Second, give it up and never deliver it; Resync should finish after the short wait. Third, an error reply of the marker's kind must not end Resync.